The device-type page of the import plugin spells out Topcon and Berger as the bare numbers 0 and 1, both in the combo choices and in the default used when the host writes nothing back. These numbers encode the same device codes the rest of the import relies on. Copying them by hand lets the page drift from that meaning unnoticed. The page should take the codes from one shared definition so that every part agrees.

Today FillPropertyList builds two ComboChoice entries with the literals 0 for Topcon and 1 for Berger. ApplyPropertyList starts its value at 0 so that a host that writes nothing leaves Topcon selected. The comments also say "0" and "0 or 1". The numbers only carry meaning because other code reads deviceType the same way, so the mapping is duplicated and implicit. I'll include the gts7 DeviceType header and use DeviceTypeTopcon and DeviceTypeBerger in both places. That way the page, the default and the importer share one source. A local enum or constants kept only in this file would just move the duplication.

Behaviour must stay the same. Topcon is still the fallback. A stored value that matches neither choice is still passed through unchanged to AddComboProperty and left for the host to show, so I'll reword that comment to say "other than these two" instead of naming the numbers. The header probably defines these as integer-compatible values, so ComboChoice and the int value accept them, but I should confirm the types there. A test should check that the two choices carry the shared codes and that ApplyPropertyList with no host write yields DeviceTypeTopcon.